The screenshot tool that captures the property sheet, its pages and pop-up menus only ever saves the widget's own contents. Shots therefore lack the window frame and title bar the user really sees, even when a window manager is running. The sheet is also only captured in the default language, so we cannot check how its pages cope with long German words or Japanese script. Some page texts may also be missing from the shots. I want an opt-in way (setting `VELLORAN_SHOTS_FRAMED`) to capture decorated windows whole, plus German and Japanese shots of every sheet page.

Today `save` pops a menu up at a fixed point or shows the widget, calls `settle()` and then writes `widget->grab()`. `grab()` renders the widget into a pixmap itself, so it never includes the decoration a window manager draws. That is fine under an offscreen platform, but on a real desktop the shot is not what a user sees. The brand loop also prepares each program folder with `computeConfigurationPaths` and `loadBrandName` only. The media files texts are never loaded, so pages that draw on them probably show missing or fallback strings in the shots.

For the frame I want to read the pixels from the screen over the widget's `frameGeometry()`, using `screen()->grabWindow(0, ...)`. That only makes sense under certain conditions:
- the widget is a top-level window;
- it is not a `QMenu`, since menus keep the `popup` path and `grab()`;
- it does not carry `FramelessWindowHint`;
- its frame geometry actually differs from its geometry, meaning a window manager really decorated it.

I also gate it on an environment variable. A screen grab depends on the desktop state and on nothing covering the window, so it should be opt-in, and the normal run keeps the deterministic `grab()`. Every case that fails a condition falls back to `grab()`, so an offscreen run behaves as before. I put these checks into one predicate, `framed`, so the choice of wait time and the choice of capture method cannot drift apart.

For a screen grab the window must be on top, so after `show()` I also `raise()` and `activateWindow()`. It also needs longer to settle, because the window manager has to map and decorate it. So `settle` takes a wait: 400 for framed shots, 150 otherwise. `settle`'s signature still needs a look so it accepts that argument. On several screens the grab goes through the widget's own screen, and I should check that the global frame coordinates line up with what `grabWindow` expects there.

For languages I add a second loop after the brands. It builds a folder under the root for each of two language numbers, "01" tagged de and "05" tagged ja, for the Halmerix brand only. Each folder gets a `language.ini` selecting that number and then the same path, brand and media-text loading. The loop builds a sheet at the same 780 by 560 size and saves each tab as "sheet-<brand>-<page>-<tag>". It honours the existing name filter and hides the sheet afterwards. Both loops also need `loadMediaFilesTexts`, which means including its header. `QScreen` is needed for the grab.

To check the change, I run once without the variable and confirm the output matches `grab()` output with no frame. Then I run under a window manager with the variable set and confirm the sheet images include a title bar while menus stay unframed. I should see "wrote" lines for each de and ja page name, and a filter such as "-ja" should limit the run to the Japanese shots.